A whole-number request member or whole-number command-line option written as a negative zero ("-0", "-0.0", "-00") should be read as 0. Today it is treated differently from a plain 0. Both readers should apply one shared rule, so a request and an option accept the same inputs.

Today Reader::whole_of_zero_fraction runs a Float's literal through text::without_zero_fraction. That only drops an all-zero fraction, so "-0.0" becomes "-0" and plain "-0" comes back as it is. The rest of the function splits off a leading '-' and builds the number from the digits. A negative zero keeps its sign in the text, so it probably does not reach whole-number members as the 0 it means. The command line's parse_number goes through the same helper and has the same gap.

I'd rather not patch each reader on its own. I plan one core rule built on without_zero_fraction: when the remaining text is '-' followed only by zeros, return "0". Everything else stays as it is: "-", "-0.5", "-0e0", "-01", "". Both readers then call this rule, and the header comment on whole_of_zero_fraction and the option file's comment should name it.

There is one knock-on. parse_forecast_hour_list finds a range by the first '-' it sees, so "-0" would look like a range. Its search has to start after the first character. Tests should pin down the whole-number text for each of these cases.